Each arcimg command that reads or makes an STI image repeats the same handling: catch the STI core's format error, rebuild it into a "Damaged image 'NAME': DETAIL" (or "Can't make image") message, then catch that again to report it and go on. Export and info both do this, and import does something similar. Because of this, a new failure path can easily be missed and escape unreported. I want one shared way to report a failed image and move on to the next, with the messages and the archive hint for *.slf names unchanged, and arcimg's errors no longer tied to the SLF library's error type.

Today exportImage declares an empty sti::Image, then wraps parse, split16 and blueprintOf in a try block that turns sti::FormatError into damagedImageError(file, Command::Export, ...). exportImages then wraps each call in a second try that catches slf::SLFError and passes it to run.report. printImage and printInfo in info do the same, and visitFiles catches read errors the same way. That is three copies of one pattern, and each one depends on the SLF library's error type.

The other files now give Run an attempt that runs a step, reports what it throws and returns whether it succeeded. It takes an optional description of the image in hand; imageRead(file, command) builds that description from the "Damaged image" prefix, the display name and the *.slf hint. So exportImage can let the core's error through, with a comment saying it throws before anything is written, and exportImages can call run.attempt with imageRead(file, Command::Export). The image then becomes a const local set directly by parse. claimWhole throws arcimg's own Error instead of slf::SLFError, and the hint text stays the same. I considered keeping the local try/catch and only changing the types. That would keep the duplication, so I am not doing it.

There is one thing to watch: the page catch in the page-writing step. It catches slf::SLFError, resets page_, sets pageRefused_ and rethrows. Errors are no longer converted before they reach it, so a core error or an Error of the new type could pass through without the page being discarded. Catching everything and rethrowing keeps the "nothing of it is left" promise for any failure, and attempt still does the reporting afterwards.

Tests should check the following. A damaged image in export still reports "Damaged image 'NAME': DETAIL". A file named *.slf gets the hint with "export" in it. The run goes on to the next image, and no sidecar or frames are left behind for the damaged one. A failure while appending to the page discards the page whatever the error type. Info still updates first only when printImage succeeds.